The writer cannot save a file that carries an ICC colour profile. Files are written with a 40- or 108-byte info header only, and the 108-byte one always declares sRGB. An image read from a file with an embedded profile therefore loses its colour space when it is written out again, and callers who have a profile for their pixels cannot record it. When a profile is supplied, the written file should embed it the standard way, so other readers and our own reader can find and use it. Files written without a profile should come out exactly as before.

Today the header size comes straight from the mask form's `header`. It is 40 bytes, or 108 bytes when the form calls for a V4 header. `v4Tail` fills the 68 bytes past the 40-byte record with the four masks and the "BGRs" colour-space tag, and leaves endpoints and gammas zero. `paletteBytes` counts a colour table for indexed depths, or 12 bytes of masks when a 40-byte header uses bit fields. Nothing describes a profile, and `fileBytes` ends at the pixels.

A V4 header cannot carry an embedded profile. It has no fields for the profile's offset or size, which the reader's new `colourSpaceOf` also notes. So a file with a profile needs the 124-byte V5 header. The header size therefore depends on the shape as a whole, not only on the form. I'll put that in one helper, `infoHeaderBytes`: `kV5Header` when the shape has a profile, otherwise the form's header. `headerBytes`, `biSize` and the decision to write a tail will all use it. The tail is now 68 or 84 bytes, so a fixed-size array no longer fits, and I'll build it as a vector in `headerTail`.

In a V5 header the colour-space tag becomes `kEmbeddedProfile`. That constant is leaving the reader's file, so it has to sit somewhere both sides include. The rendering intent is LCS_GM_IMAGES, 4. The profile's offset is counted from the start of the info header, not from the file start, so it equals `fileBytes()` minus the 14-byte file header minus the profile size. I'll put the profile after the pixels, as is usual. Placing it between the table and the pixels would also be valid, but it would move `bfOffBits` and complicate the row-by-row writer. `fileBytes` must add the profile size so that `bfSize` and the offset agree.

Masks need care. With bit fields and a 124-byte header, the masks belong inside the header, so the 12 trailing mask bytes must not also be written. `paletteBytes` gives 12 only when the info header really is 40 bytes. The mask loop in `writeHeaders` then runs on `paletteBytes(shape) > 0` for non-indexed depths instead of `masksFollowHeader`. Without bit fields, a V5 header leaves its mask fields zero, because I only copy the masks when compression is `kBitFields`. A V4 form probably always uses bit fields, so 108-byte output should stay byte-identical. I'll still check every form that names `kV4Header` to confirm it. Indexed images with a profile still get their colour table after the 124-byte header.

`encodeWhole` has to finish by writing the profile and report `writeFailed` if that fails. `writeProfile` is declared in the header for the other writing paths. The streaming or row-by-row encoder probably needs to call it after its last row too, and I'll go through each caller of `writeHeaders` to make sure none ends before the profile. The 32-bit offset and size casts are fine for profiles of realistic size. Very large images are a concern, though: `fileBytes` clamps the pixel byte count, so the offset could be wrong there, and that edge needs a look.

Tests should write a shape with a profile and check several things. `biSize` must be 124 and the colour-space field "MBED". The intent must be 4. The offset field plus 14 must point at the profile bytes at the very end, and the size field must match. `bfSize` must include the profile. For bit-field depths, the masks must sit inside the header with no trailing 12 bytes, and `bfOffBits` must be 138. An indexed case should also be covered. Reading the file back should give the same profile bytes. Shapes without a profile must give output identical to today's for 40- and 108-byte headers.